Today, when the program saves a character file or a possession file over an existing one, the old contents are simply gone. A bad save or a mistaken edit cannot be undone. What is wanted is that every save over such a file first keeps what the file held, as a dated version in the program's own folder. A user can then list these versions with `charac --versions FILE`. The kill test that guards saves must keep its guarantees under this new path. The saved files stay whole, and every kept version is whole too, however a save is interrupted.

The kill test runs itself a second time as a saver. That process writes the character file and the possession file again and again with `common::writeFileAtomically`, alternating between two versions of different lengths, and the test kills it at random moments. After each kill the test checks several things. Each file holds one of its two versions whole. Every wildcard list shows only the two files. Leftover temporary files get counted, and later cleared by a save's refresh once they are an hour old. None of this touches versions, because nothing keeps them yet.

The window will now save through a version store that keeps the replaced contents before writing the new ones. The saver should imitate the window, so it has to save the same way. Otherwise the test keeps proving something about a path the window no longer uses. I could add a separate kill test just for the store. Folding it into this one is better, because it shows that the store's extra work also survives being killed, and leaves no partial file beside the saved ones. The saver therefore builds a `versions::Store` on a "program" subfolder of the temporary directory and calls `store.save` for both files.

There is one subtlety. A save of the same bytes keeps nothing, and a save whose kill lands early may never run. If the saver always began with version 0 while the character file already held version 0, its first save would keep nothing. So the saver reads what the character file holds and starts on the round that writes the other version. That way its first save also changes the file and keeps a version.

In the test I record the character file's contents and the number of versions held for it before each kill. After the kill I read both again. If the character file changed, the count must have grown, because a file that is replaced has its old contents kept first. The check is one-sided on purpose. A kill between keeping a version and writing the file may leave one more version with the file unchanged, and that is acceptable.

Every version copy of either file must read back as one of the four known byte strings. That is the real whole-copy guarantee for the store, because a torn copy would hold neither. Since the "program" folder sits inside the watched directory, I still need to check something. The file-list assertions use `readFolder(dir.path()).files` and count hidden files in that directory. A subfolder should not count as a file, but I want to confirm `readFolder` and the leftover count ignore folders. The summary line then reports how many versions were kept in total, next to the kills and leftovers.

The store also needs a lot outside this test. A unit test covers where copies go, their names, identical bytes keeping nothing, same-named files in different folders, other file kinds, and thinning. The command line gets the `--versions FILE` listing and its refusals. That listing finds the program's folder through `window::realProgramFolderPath`, which the CLI test points somewhere with CHARAC_HOME. This test only has to pin down wholeness under kills, and that a changed character file always left a version behind.